Players cannot choose where the game keeps its settings. Only the platform's own settings file, if there is one, is used. It should be possible to name a settings file on the command line, so that separate setups or portable installs can each keep their own settings.

Today main parses the options, initialises the platform, chooses the data folder, and then either runs a verification or goes straight into RunProgram. I can't tell from main alone whether settings get loaded somewhere inside RunProgram or elsewhere, so that needs a look. What I want is one place that decides the settings file and reads it: after the data folder is chosen and after the verify branch, because a verification must judge a recording by the game's rules alone and should not depend on what the player has set. The game and the replay viewer both go through RunProgram, so loading there once covers both. I hand options.settingsPath to a settingsFileOption global and call LoadSettings(SettingsFilePath(), &settings), which keeps the path choice inside the settings code.

The option parser needs to accept --settings FILE and make the path absolute like --dir. A missing value gives "--settings needs a file", the last repeat wins, and the usage line lists it. Any earlier load elsewhere has to be removed, or the settings get read twice. Tests should pin down that the path is absolute, that the missing-value error appears, and that --verify ignores the settings.